The "Mine" tab's view controller, like its neighbours, still uses misspelled and cryptic names: NetWorkStuas, setNavig, updateMessge, KVRsharedManger, KVRpromptsView, and delegate setters such as setKdelegate and setKNetdelegateMine. These names make the code hard to search, read and review. The controller should use correctly spelled, consistent names that match the renamed shared types and application-slot setters used elsewhere. The behaviour of the screen must stay exactly the same.

MineViewController reads the current network status from the shared manager during viewDidLoad. It passes that status to its banner handler, NetWorkStuas, which asks MineMenu::bannerShown whether to act. If so, it lazily creates the prompts view, moves the table top using MineMenu::tableTop, and shows or hides the no-network banner. The controller then registers itself with KVRApplicationSlots as the push delegate and as the Mine network delegate, and builds the navigation button in setNavig. updateNet forwards to the same handler, and updateMessge reloads the table.

This is a naming cleanup and not a change in behaviour. The shared manager and prompts view types are being renamed to KVRSharedManager and KVRPromptsView. The slot setters become setPushDelegate and setNetDelegateMine, and the base override becomes updateMessage. This controller has to follow all of those renames, or it stops compiling or stops overriding. While I'm here, I'm giving its own private methods clear names: networkStatusChanged and setNavigationView. That matches the names the Recommend controller now uses, so the same concept reads the same way across tabs. The method startManger keeps its spelling for now, because the manager's own interface keeps it.

The header needs matching edits: the include, the accessor and member types, the override name and the private declarations. One thing still to check is that updateMessage really overrides the renamed base method, so the override keyword has to catch any mismatch. Tests should pin down two behaviours. After updateNet with an unreachable status, top() should be 40 and the banner should show. A status for which bannerShown returns nothing should leave both unchanged.